Copies should be able to run on more than one thread at once, but today every copy in a run shares a single buffer, so two threads copying at the same time would collide. Separately, when a run is stopped partway through copying a brand-new file, a partial file is left at the target. A stop should never leave a half-written file behind.

Right now CopyBuffer is one global pointer. CopyBufferScope owns it for a run and it is null between runs. Parallel copies would all write into that one buffer. The simplest fix is to make the pointer thread_local. Each thread that copies then keeps its own buffer, and CopyBufferScope keeps its current shape but owns only the calling thread's buffer. I prefer this to threading a buffer argument through every copy call, because that would touch every caller. I need the declaration in the header and the definition to agree. Any worker thread has to open its own scope, or copy the way a copy outside a run does, bringing its own buffer. Log lines from workers probably need to go to per-thread collections too, so the run log does not interleave.

For the stop case, CopyInto returns early once SyncAbort is set. When replacing an existing target, the temporary file is already removed and the old target stays. For a new file, nothing removes the partial copy. So when the file is not a replacement, I will set TargetFile as the leftover to clean up, and I will update the header comment to match. A test should stop a run in the middle of a new file and check that no target exists afterwards. It should also check that a stopped replacement still leaves the old target intact.